Converting meters (doubling or halving, compound to triplet and back, creating or splitting compound meters) mishandles composite time signatures. Every converted measure gets its own fresh copy of the composite records, even when the selection's measures all share one. Shared composites should be rewritten once. They should keep their number when nothing outside the conversion names them. Measure texts and staff style assignments that start or end inside a converted measure also keep their old positions, so they drift off their beats. After a refused save, the run should stop instead of carrying on. The failure report should also be able to say that a measure holds locked entries.

Today `Execute` checks and converts each measure in one pass. As soon as a measure passes `CheckMeasure`, its signatures go through `ScaleTimeSigTop` or `ScaleTimeSigBottom`. For a composite half, `ChangeTop` and `ChangeBottom` always end in `SaveNewCompositeTop` or `SaveNewCompositeBottom`. So if ten converted measures name the same composite records, the document gains ten new copies, and the measures no longer share anything. The original records are left behind, often with no user at all. That is safe for measures outside the run, but wasteful and surprising when only converted measures use them.

I want each composite record rewritten once per run. It should be rewritten in place when every signature naming it is being converted, and saved under a new number otherwise. To decide that, I have to know the full set of converted measures before touching any. So `Execute` becomes two passes: check everything into `mConverted`, then convert. The smart shape marks load once before the second pass instead of lazily. `ChangeTop` and `ChangeBottom` gain an `inPlace` flag, and when it is set they call `SaveAllForItem` on the record's current number. A new `ScaleSignatureHalf` in the handler takes over the switch in `TransformTimeSignature`. A plain half goes straight through, never in place. A composite half is keyed by top/bottom and its original number. If that key is already in `mCompositeNumbers`, the signature only takes the stored number. This matters most in place, because scaling the same record a second time would double the change. Otherwise I ask `OnlyConvertedSignaturesUse` and remember the resulting number.

Finding users needs a scan of the whole document, done lazily once per run in `ScanCompositeUsers`. It covers each measure's actual and display signatures, plus every independent cell detail record with independent time. I walk the detail records with `FX_NextEData` and stop when it returns 0 or the key does not advance, which guards against looping forever. Measure and staff come from words 2 and 0 of the key. A user disqualifies in-place rewriting if its measure is not converted. It also disqualifies it if it is a measure display signature under create or split compound, since those tasks leave non-actual signatures alone. A staff user whose cell lacks independent signature detail also disqualifies it; that staff's signature is probably not converted then. I should confirm how `TransformTimeSignatures` visits staff signatures so the two agree.

Separately, `ScaleMeasureItems` skips measure texts and staff styles. I add `ScaleCellMeasureTexts`, which scales `MeasurePos` and clamps to `INT16_MAX` because the record holds 16 bits. I also add `ScaleStaffStyles`, which scales starts in the measure and ends in the measure. The `kEndOfMeasure` sentinel stays as it is, since the end of the measure remains its end. Only changed assignments are saved.

On refusals: once `mSaveFailed` is set after the beat tuplets or after the measure items, I break out of the loop. The edit block restores what was changed, so continuing only does useless work. I also add `kLockedEntries` with its failure text to the header enum and the table. The check that sets it lives elsewhere and still needs a look. The merger gets a related fix so composites on a staff's own signature also block merging.

Tests should cover several cases. Two converted measures sharing a composite should keep its number with counts scaled exactly once. If an unconverted measure also names it, both converted measures should end on one shared new number and the original should be unchanged. Under create compound, a display-signature user should force a new number. Measure texts near the 16-bit limit should clamp. Staff styles ending at end of measure should be untouched. A refused save should end the run with false.